The XML reader accepts input that is not a whole document. It takes in two sibling roots, such as "<a/><b/>", and it takes in non-whitespace text that lies outside the root, such as "<a/>text". Some platform parsers let these through. The reader should refuse both cases the same way on every platform, so that callers only ever get a well-formed single-root document.

Today the collector that gathers elements hands back everything it has read through take(). In text(), text at depth d is appended to the element open at depth d - 1 when such an element exists. Anything at depth 0, or deeper than what is open, is quietly dropped. Nothing checks how many depth-0 elements arrived. So a document with two roots, or with stray text after the root, comes back as a valid vector of elements. Some underlying readers do not reject these forms, which is probably why the behaviour differs between backends.

I want the check to live in the shared collector, not in each backend, so every platform behaves alike. When text() finds no owning element and the text holds anything other than space, tab, CR or LF, it sets a stray_ flag. Whitespace around the root must still pass. take() becomes optional: it counts the elements with depth 0 and returns nullopt unless there is exactly one root and no stray text. This also covers empty input. Callers of take() need updating to pass the failure through, which still needs a look. The test cases "<a/><b/>" and "<a/>text" should pin down that read_xml refuses both.